When the user presses the stop button while an assistant reply is still streaming, the reply keeps only the text it had shown at that moment. The service, however, keeps a longer copy of the stopped reply. Replies cut because the user switched conversation or assistant already show the service's copy when the user comes back. A reply the user stops directly should behave the same way. Right after the stop, it should show the service's kept text and be marked as stopped by the user. It should then keep showing that text when the conversation is left and reopened.

A reply can be cut in two ways. The stop gate cuts it when the user leaves for another conversation or assistant. Reopening that conversation then shows what the service kept, and the `_markCutReply` path handles that case. The user can also cut it by pressing the stop button. That case probably goes only through `_onReceiveMsgCompelete(stopByUser)`, which finishes the reply with whatever text has streamed so far. It never takes the server's copy, so the user sees less than the service stored until some later reload happens to bring the fuller text. I want a dedicated step, `_takeKeptReply`, so that a user stop replaces the reply with the service's copy at once.

The existing data-driven test `aCutReplyShowsWhatTheServiceKept` already checks everything this needs. It checks that exactly one stop request is sent and that the kept message is flagged as stopped. It checks that the newest message's id and text match the kept one, that `stopByUser` is set, that the stop label reads "（用户停止）", and that the answer body shows the text after the closing think tag. It then runs a second visit. So I add a "stop" row rather than writing a separate test. The `comeBack` helper needs to know which visit it is on. On the first visit of the "stop" row, it clicks `composer()->sendButton()`, which acts as stop while generating, and waits for the chat status to reach IDLE. On the second visit, the "stop" row falls through to the ordinary branch, which probably reopens the asked conversation by clicking its row. That confirms the kept text survives a reload. This needs the send button view header.

There is a timing edge. After switching away and back, the reply's text comes with the conversation's load. After a stop click, the kept copy arrives asynchronously after the chat is already IDLE. So the comparison of `reply->text` with `kept.content` has to become a `QTRY_COMPARE`. The other rows still pass with the retry, since it only waits.

The test should pin down several things. Pressing stop sends exactly one stop request. The model's reply text and the widget both settle on the service's kept content, not the streamed prefix. The user-stop flag and label are present. All of this still holds after leaving and returning once.